The Python bindings need a way to bind statement parameters ($1, $2, ...) for both DB.query and the new DB.execute. Right now the Python side cannot pass values to a statement at all. Callers should be able to pass None, meaning no parameters, or a sequence whose items are bool, int, float, str, None, or a list of numbers. A list of numbers becomes a float32 vector. A bare str must be refused, and so must anything that is not a sequence. Other item types must raise TypeError. Both methods must convert values the same way so their behaviour stays consistent.

The conversion helpers in this file already turn single arguments into C++ values. There is arg_str, narrow_to_float and str_lossy, and there are error helpers such as raise_arg_error. Nothing yet turns a whole Python `params` argument into the JSON values the executor takes. The new execute binding calls exec::execute_params with a std::vector<Json>, and query documents the same conversion, so the converter belongs here as one shared function. It returns std::optional: nullopt means "no parameters". That lets py_execute choose between execute and execute_params.

The order of the checks matters. bool is a subclass of int in Python, so PyBool_Check has to come first, or True would turn into 1. For ints I use PyLong_AsLongLongAndOverflow so that values from -2^63 up to 2^64 - 1 stay exact. A positive overflow gets a second try as unsigned long long. Anything past that falls through to PyFloat_AsDouble and becomes the nearest double. The float path also takes any object with __float__, and it skips str up front. A finite float is stored as a number; NaN and the infinities become null. After those come str through arg_str, then None. A sequence that is not bytes becomes an array: each item must be numeric, goes through narrow_to_float, and is stored as float32, with non-finite values again turned into null. A str inside the vector is rejected explicitly, before PyFloat_AsDouble is tried.

I am not using nanobind's type casters, such as std::variant, for this. Their error messages and their handling of bool and int precedence are hard to control. For the outer argument I am matching existing messages: "Can't extract `str` to `Vec`" and "'X' object cannot be converted to 'Sequence'", passed through raise_arg_error. For everything else there is a single TypeError listing the accepted types. PySequence_Fast gives me a list or tuple view. When it fails inside a nested vector I clear the error and raise the type error, and on the outer argument I re-raise the Python error. Every PyErr_Occurred check after a failed conversion has to clear the error before falling through, or a stale exception leaks out.

Some edge cases need care. An empty sequence gives an empty vector, which is not the same as None. -1 as an int is a legitimate value and must not be mistaken for an error; the PyErr_Occurred check handles that. A very large negative int has no unsigned fallback and ends up as a float. Bytes are not treated as a vector of numbers and end in the type error. Besides this file, the header needs a declaration along with the vector and json includes, and the execute binding needs to call it. query probably needs the same wiring; I still have to check that.

Tests should check the following. True and False stay bool. 2**63 and 2**64 - 1 stay exact. 2**64 becomes a float. NaN and inf become null, both as scalars and inside vectors. Vector items are rounded to float32. Passing a str or an int as `params` gives the matching messages. A str inside a list of numbers raises TypeError. An object with __float__ is accepted. None means no parameters.